The core should start from any working folder, however damaged. Today a hand-edited file, an older version or a failing disk can leave values it cannot use: a negative port or download limit, an unknown proxy type, a Boolean where a number belongs, an empty or relative download folder, an unreadable or non-object `vimu.json`, or a directory where `vimu.json` or `dht.json` should be. Each such value should fall back to its default, the replaced names should be reported, and new downloads should go into a full path. Text that cannot be converted at all should still stop the start. A start that changes nothing should leave `vimu.json` untouched.

The settings reader gives a single "no value" answer. `Convert` returns `nullopt` for text it cannot parse and also for a number too large for the type, and the caller probably refuses the start in both cases. Ranges are not checked at all. The settings tests still store `DownloadsLimit` -3 and `ProxyType` 255 and read them back unchanged. A download path is taken as written, so an empty or relative folder goes straight to the engine. Those are the values a hand-edited file or an older version leaves behind, and the user ends up with a core that either refuses to start or runs with nonsense.

I want to keep two kinds of failure apart. Text like "abc" for a number still stops the start; `ASettingThatCannotBeConvertedStopsTheStart` stays as it is. A value that is understood but lies outside what the setting allows gets replaced by its default and its name recorded. That covers a negative number, one too large for the type, or `true` where a port belongs. I considered rejecting the whole file in that case, but that would throw away every good setting beside one bad one. So `Convert` gets a result that tells "unknown" apart from "known but out of range". The settings tests have to switch to in-range values, and their download paths become absolute.

The core test gets one table-driven case list rather than a test per damage. For each case it wipes `FWork`, applies the damage, and constructs `TVimuCore` under `ASSERT_NO_THROW`. It then checks the sorted `GetReplacedValues()` against the expected names. On every start the download path must be the profile's `Downloads`, the proxy type 0 and the downloads limit at least 1. A magnet added with the settings' path must also land under that full folder, which pins down the engine side as well as the settings. The damage is a `std::function`, built by small `settings` and `vimu` helpers or by a lambda that creates a directory in a file's place. That needs `<functional>` and `<memory>` for the `unique_ptr`, and `<algorithm>` for the sort.

The edge cases I want covered are these. ListenPort -1 as a string and `true` as a JSON Boolean; those cases turn DHT off so the engine does not go looking for routers. ProxyType 5 with a host set. Several bad values at once, so I check that the names come out complete once sorted. Settings text that is not JSON at all, which gives defaults with nothing reported as replaced. For `vimu.json` the cases are an empty file, binary bytes including a NUL, a JSON array, and a directory. A directory also stands in for `dht.json`. In the directory cases the file can be neither read nor written, and the start must still succeed. Whether the client-ID writer and the DHT state saver tolerate that still needs a look.

Downloads saved earlier with an empty or relative folder need the same treatment on restore: fall back to the folder new downloads go to, and rewrite the `.path` file. Adding a magnet with such a folder should be refused. Entry writes that fail should be retried. Those belong in the restore tests and the download manager.

Finally, a start that changes nothing should not rewrite `vimu.json`. I check this by `stat`ing the file after one start and again after a second, and comparing `st_ino`. A replace-by-rename write would produce a new inode. Modification times could be too coarse to show a rewrite. The client ID must also stay the same. This needs `<sys/stat.h>`.